When one person logs out on the settings tab and someone else signs in on the same computer, the second person sees the first person's ID card photo and benefit ratings. The device also stays registered for push with the first account, so that person's notifications keep arriving here. Logging out should withdraw this device from the account that is leaving, using that account's session. A visitor's photo and ratings should be erased, while an employee's return at their next sign-in. In the logout confirmation, Escape should cancel just as the Cancel button does.

Today the logout confirmation clears the session and, for a visitor, the guest flag, then puts the landing screen at the root. The settings test pins down that everything else survives: the stored push token stays "device-0", the rating for benefit 42 stays 4.0, and no request reaches the backend. That was acceptable while one person used the computer. With two people it is the cause of the problem. Ratings and the ID photo are probably stored per installation rather than per person, and the backend still ties this device's push token to the first account.

The fix has two parts. First, logout has to unregister the device while the old session is still valid. That means sending a DELETE to the user device endpoint for the token that messaging currently reports ("device-1" in the test, not the stored "device-0"), with the Authorization header carrying the session being ended. The token can only be cleared after that request is built. After logout the stored push token key should be empty, so the next sign-in registers the device again under the new account. The test checks this: exactly one DELETE signed with "first-token", and exactly one PUT signed with "second-token".

Second, anything personal needs an owner. SessionStore should know which account is signed in: an employee account derived from the address, or the shared visitor account. Logout resets it to no account. Ratings and the ID photo file are then looked up under that account. I prefer this to wiping everything on logout, because an employee should get their photo and stars back at the next sign-in. A visitor code is not a lasting identity, so that data is removed from disk. The test checks the photo file by walking the data folder for the photo file name and expecting none after a visitor's logout but at least one after an employee's. It points the data directory at a temporary folder, so the test never touches real files.

The alert also needs fixing. The Cancel action is currently styled Destructive. The alert tests say Escape only picks a Cancel-style action, or a lone plain acknowledgement, and never a destructive one, so Escape probably does nothing on this dialog now. Giving Cancel the Cancel style makes Escape dismiss it. The existing test that asserts Destructive has to change, and a visitor row that presses Escape on the focused widget inside the alert gives keyboard coverage.

Edge cases: Cancel and Escape must send no request and must keep the push token, the account and the rating exactly as they were. After an employee logs out, the account must read as no account, yet the rating must still be there once that account is set again. For a visitor the rating must be gone. A new start still opens the landing screen or the tabs according to the store, and an employee's data must not leak to a visitor or the other way round.

The new two-person test signs in the way a user does: through the login screen with an address, or by showing a code to the scanner camera. It sets a photo through the crop step, rates benefit 17 with five stars from the keyboard, logs out and signs in as a second employee. It expects no photo and zero stars for that person. It then logs out again and signs the first person back in, expecting the photo and the five stars only if that person is an employee. The development-backend test gets a matching flow that also checks how many devices a notification reaches.